The simulated service always dates everything by the machine's real clock. That makes it impossible to see what the household looks like a week later, or some days earlier, without changing the system time. We want a command-line option, --clock-offset-days N, that runs the service's clock N days ahead of the machine's, or behind when N is negative. Everything the service dates should follow that clock: the demo household it seeds, session token expirations, and device samples.

Right now serve() passes wallClockMs straight to Service as its clock. It also calls wallClockMs() once when it seeds the demo household. Both places need the moved time. If I fix only the Service and leave the seed alone, the seeded history ends at the real now while the service believes it is days later. That leaves a gap of missing samples. So I'll add a small helper that takes Options and returns a std::function<int64_t()>. It adds clockOffsetDays times 86'400'000 ms to wallClockMs(), and both call sites use it. I'll do the arithmetic in int64_t, because the range is -3660 to 3660 days and the product in milliseconds would overflow an int.

Options also needs the field and a bound, the parser needs to accept and range-check the flag, and the help text needs to describe it. A test should start the binary with offsets of 7 and -2. It should check that a session's expiration equals the machine's now plus the offset plus the token TTL. It should also check that the newest device sample's timestamp sits near the moved now. Finally, an out-of-range value such as 3661 should make the binary exit with status 2.